Selecting a deep path in the directory tree, for example when restoring the last directory or switching drives, reports every folder on the way down. The file panel then lists each ancestor in turn, which is slow on big folders. The folder the walk ends on is also read twice: once by the tree for its subfolders and once by the file list. I want one report per path selection, at the folder where it ends. That report should still come when the same path is chosen again. The folder should be read only once when the file list can supply its subfolders.

Right now SelectPath switches drive if needed, calls FindPathIndex, selects the node it finds and expands it. FindPathIndex selects each folder on the way, and every selection goes through selectionChanged to OnChange. So a walk to Alpha/Beta/Gamma/Delta produces four reports. The existing test pins exactly that, and so does the drive-switch test, which expects both b/Alpha and b/Alpha/Beta. In the file panel each report calls ListBox1->SetDirectory, so every ancestor is listed and then thrown away.

The selections on the way still matter. Selecting a folder opens it, and opening it loads the level below, which is why Alpha must end up expanded. So I keep the walk selecting, and only hold back the reports while it runs. A walk depth counter handles this, because a rebuild inside a walk nests. A flag records whether the selection changed at all during the outermost walk. If it did, the walk reports once at its end, even when it ends where it started. Walking the same deep path again passes through its ancestors, so it reports, and the listing gets read afresh. Selecting cherry, directly under the root, while cherry is already selected changes nothing and stays silent. FindPathIndex called on its own keeps reporting every step, and its header comment should say so.

For the double read, the last folder's subfolders are left unloaded until after the report. During OnChange the tree says it awaits that folder through AwaitsSubdirsOf. The file panel passes a SeenSubdirs to SetDirectory and, if the listing was complete, hands the names and links back with OfferSubdirs. An offer for any other folder is ignored. The offered names arrive unsorted, so I split the collator ordering out of SubdirNames into SortSubdirNames. That way offered and self-read names come out in the same order. If nothing is offered, the tree reads the folder itself after the report. A walk that ends on a folder whose children are already loaded should not await anything.

There is an awkward case: while the walk is held, the end node's parent may be expanded. nodeExpanding would then load the end node's children before the report. It has to skip the postponed node and record that it did, so the node still gets loaded afterwards. The file panel also needs its startup flag cleared when this listing runs. The drive-box update moves into its own helper. RestoreDirectory and the panel code still need a look to confirm they behave with one report instead of several.

The tests should check several things. A deep walk reports only its end and leaves Alpha expanded. Repeating the path reports once, while re-selecting an already-selected top-level folder is silent. FindPathIndex alone reports each step. Drive switching with a rebuild reports only b/Alpha/Beta.

A new test should cover the handover. Inside OnChange, the end folder is awaited and has no children yet. An offer for the wrong folder is dropped. An unsorted offer with a link becomes "link", "Seen1", "seen2", and the folder ends up expanded and no longer awaited. Alpha's own children stay Beta and Beta2. Without an offer, a Rebuild reports once and the tree loads Gamma itself. SelectNode outside a walk awaits nothing. A walk ending on an already-loaded folder, Beta2, reports without awaiting.